When a batch is waited for, the wait today ends only through the control file. If the flash tool started for the run exits without touching that file, the program keeps waiting. The run should end once that tool has ended. If it left no protocol, the user should be told.

Today WaitForBatchEnd runs watch under runner_ and decides the run is over only from the control file, folder & "\" & name & ".ctl". It checks whether that file is gone, holds only the end marker, or the program is closing. writtenSince compares the protocol against the ProtocolStamp taken before the run. Nothing looks at the flash tool itself, so a tool that crashes or quits without writing the marker leaves the wait hanging.

The caller already has the process id of the tool it started, so I pass it through as a std::optional<qint64> on both WaitForBatchEnd and the private watch, and document the rule in the header. An empty optional keeps today's behaviour for callers that start no process: only the control file tells. I use optional rather than a sentinel id. I still need to check how ProcessStarter can tell whether a pid is running. I also need to update every caller.

Tests should pin down three cases. A tool that ends with the control file untouched ends the wait. If it left no protocol since the stamp, a message follows. With no pid, the run ends only through the control file.